The PJLink answers to POWR ? and INPT ? are written out by hand in the bridge's mapping code, apart from the projector's command table. The manual page lists the same mapping too, and the three can drift apart unnoticed. The PJLink reads should take their values from the command table, so that one place decides them and a test can hold all three alike.

Today mapping.h declares powerAnswer and inputAnswer. Their bodies hard-code the translations. Power state On gives "1", Standby "0", CoolingDown "2", CountDown "3", and the abnormalities and lamp failure give ERR4. Input numbers 1 to 5 become "11", "12", "21", "51" and "52", and anything else gives kProjectorFailure. The same facts probably live again in the line command rows, and once more in orva-pjlinkd(8). Adding a third read would mean another hand-written function. I want one entry point, readAnswer(Read, const LineReply&). It takes the row for the read, parses the raw reply with it, and asks the row for the PJLink text. A failed parse or a value with no PJLink answer falls back to kProjectorFailure, the same as before. I could keep two thin wrappers, but one function keyed by Read is what the bridge already passes once frames come from frameOf(Read).

So the header needs line/commands.h for Read and line/readings.h, plus <optional>. The table comment should now say that the read answers come from the rows, and that a test holds the manual, the rows and this table alike. The bridge and the poller change with it. That test should pin each value against both the manual text and the old hard-coded mapping, including ERR4 for the abnormality states.